When a test looks up a process to kill and finds none, it gets a pid of 0. It then sends SIGKILL to its own whole process group, which ends the test run instead of failing the one test. Tests should only ever signal a real process.

In the "agent" step, the test looks up the agent with KLVRSessionProcesses::processesNamed(KLVRAgentTestEnvironment::kAgentName).value(0) and passes the result straight to ::kill with SIGKILL. If no agent is running, value(0) returns 0. On POSIX, kill(0, sig) signals every process in the caller's process group. That takes down the test binary and probably the runner too, so what should be a single clear failure becomes a lost run. The same pattern appears wherever the tests signal a pid from processId(), a pid file or a unit lookup. That covers the agent process helper's stop(), the signal tests, the controller tests and the cache-sharing test, so they all need a guard against a pid of 0.

I guard the call with an if-initializer so it only kills when the pid is above zero, and I add a comment saying why. I keep the kill conditional rather than turning it into a QVERIFY here. If the agent is missing, the QTRY_COMPARE on "Agent: Not installed" and the check on the "Install Agent…" action still run and report what happened. A test should pin down that a missing agent produces a normal test failure or pass, not a killed run.